The address-keeper daemon's tests do not yet cover two start-up behaviours that need to hold. First, when a port map is set in the environment (QK_PORT_MAP), the default ports should follow it, while a port passed on the command line should be used exactly as given and not mapped again. Second, if an earlier save of the nickname table or the registry hive was killed half-way, the temporary file it left behind should be gone after the next start. A temporary file still held by a live process must stay. Without these guarantees, tests running side by side clash on ports, and leftover save files pile up.

The Daemon fixture builds the child's environment from a fixed set of entries: the bind address, NOTIFY_SOCKET and TZ=UTC. A test cannot add a variable of its own, so it cannot set a port map before Start. The smallest fix is a vector of extra strings on the fixture, `extra_env_`, that is appended after the fixed entries. It is empty by default, so the existing tests see the same environment as before.

For the port-map test I take three free UDP ports. The map sends 65020 to the first one, which is the registration port, and 65021 to a second one. Then I pass `-QP` with the third. If the daemon echoes a registration datagram on the mapped registration port, the default was remapped. If a lookup of the registered name then answers on the `-QP` port, the argument was used as given. The 65021 entry is there on purpose, so that a daemon which also remapped the argument, or fell back to the mapped default, would fail the test. I end the test with SIGTERM and a clean exit so it tidies up like the others.

For the killed-save test I need a temporary file whose owner really died. A forked child calls `qk::MakeOwnedTempFile` with the name prefix a save would probably use, which is "." plus the file name plus ".". The child writes the path back through a pipe and raises SIGKILL. The parent reads the path, reaps the child and returns the path. `read` can return -1, so I clamp the length to zero with `std::max<ssize_t>`, which needs `<algorithm>`. I leave one such file in the Table folder and one in the registry hive folder, which sits under the temp dir at reg/HKLM.

The timing needs care. If the second start itself saved the table or the settings, it could create or replace files and blur what the check means. So I run the daemon once with the same arguments and stop it cleanly. That run stores the settings, so the next start should change nothing on its own. Before the second start I assert that both dead files exist. Otherwise a helper that silently failed would make the "removed" check pass for nothing.

The other half of the rule is that a save still in progress must survive. This test process creates its own owned temp file with the table's prefix and keeps the descriptor open. After the second start reaches READY, the two dead files must be gone and the live one must still exist. Only then do I close its descriptor. How the daemon tells the two apart, whether by the pid in the name, a lock, or both, still needs a look at the tempfile code. The tempfile unit tests suggest that a lock held by another process also counts as "in use".

A test should therefore pin down four things: the registration port follows the map, the query argument is used unmapped, orphaned save files in both folders are removed by the time READY is sent, and a live process's file is left alone. Whether the daemon already does the sweep and the remapping, or needs changes elsewhere to do them, I still have to check.